After a quick format drops the cluster chain of a folder, the lost-folder search treats each surviving cluster of that folder as a separate lost folder. When a file's long name is split across the boundary between two of those clusters, the file comes back under its short name only, and it is listed in a "<lost folder N>" of its own instead of in the folder it belonged to. The wanted result is that such a file gets its full long name back, and that it and the other files in the later cluster get the path of the folder's first cluster.

At the moment `examine` reads each candidate cluster with `readFolderCluster`. It records a parent in `parents_` when the cluster opens with "." and "..", and it keeps file entries through `keepFile`. `pathOf` can only place a cluster under something if the cluster is known, if it is a first cluster with a parent, or if an entry names it. A later cluster of a folder has no "." or "..", so once its chain is gone it has none of these and ends up as its own `lost folder`. `readFolderCluster` already accepts live long-name pieces that run into the cluster's end, and live continuing pieces before the first short entry. It does not hand either of them back, though. The name those pieces spell is lost, and so is the only evidence that the two clusters belong to one folder.

First the reader has to report both ends. The trailing, uncontinued live run becomes a `tail` on `FolderCluster`. The first live short entry that has no complete long name of its own becomes a `head`: its entry index, its short-name checksum, and any continuing pieces in front of it. Those pieces carry their units, checksum, and lowest and highest piece numbers, so a `part()` on `PieceRun` can build them.

The search then collects tails by cluster and heads. A head is only worth remembering if its entry was actually kept as a file, so `keepFile` has to return whether it kept it. I note the file's index in `files_` before the call, and I record the head only when it is the head entry. The joining can't happen inside `examine`, because the matching tail may sit in a cluster that hasn't been scanned yet. So I run it once, at the start of `report`, before any paths are worked out.

The matching rule is strict. The checksums must agree, and the piece numbers must meet. When the head has its own pieces, they have to start at piece 1 and the tail's lowest piece has to be one above their highest. When it has none, the tail must end with piece 1. A cluster never matches itself. Several tails may fit, since the checksum is only a byte. I prefer the nearest one before the head's cluster, because a folder's clusters are usually laid out in order. If no tail comes before, I fall back to the lowest one after it. The joined units become the long name of the kept file. I also record that the head's cluster continues the tail's cluster.

`pathOf` needs one more rule: a continuing cluster takes the path of the cluster it continues. The existing `resolving_` guard and `kMaxLostPathDepth` still apply, since continuation links could in principle form a loop. If the target is already being resolved, the cluster falls back to its own lost-folder name. Tails and heads go through `roomFor`, so the limit and the left-out count still hold. Other files in the later cluster get the joined path too, because placement is per cluster.

A test should build a first cluster filled with entries whose last slots hold the pieces of a long name. The short entry those pieces belong to should open another cluster, along with a deleted file. It should then check that the long name comes back whole and that both files land in `\LIVE\<lost folder 10>`. The deep quick-format carve test probably needs loosening as well. Later clusters that can't be joined stay lost folders with no known path above them, so for those it can only compare as many folder levels as exist.